Cataloguing a folder of hundreds or thousands of photos is far slower than it should be. The scan spends more time looking records up in the catalogue, one search for each photo plus a file check for each record, than it spends reading the photos themselves. Building a zone-aware date for every photo adds to the cost. The scan should touch the catalogue in a handful of reads however large the folder is. The results must not change: undated records get a date, dated ones are kept, stale ones are dropped, and letter case is still ignored.

Today `ScanOpenCatalogue` makes two passes. In the first, every listed name goes through `tblFotos.FindKey(name)`. On a hit with a zero date, the record is edited with `FileLastWriteDate`. On a miss, a new record is appended. In the second pass a cursor runs from `First` to `Eof`. For each record, `RecordFileExists` calls `PathExists` on the joined path, and only when that fails does it list the folder once and compare keys ignoring letter case. Stale records are deleted under the cursor. So every photo costs one keyed search, and every record costs a cursor step plus a file status call. For a large folder that dominates the header read that actually dates the photo. On top of that, `FileLastWriteDate` goes through `PhotoCaptureDateTime`, which builds a local `QDateTime` per photo only to turn it back into a catalogue number.

I plan to read the whole table once at the start into a hash from `CatalogueSortKey` to date. Membership and the "is it undated" question then become hash lookups. New records collect in a vector and go in through `AppendRows`. Stale names collect in a list and go through `DeleteKeys`. For the second pass I list the folder once into a set of sort keys and read the table again with `ReadAll`. A record survives if its key is in the set. If not, `PathExists` still gets the last word, so a file created after the listing is not taken for gone. Reading everything up front costs memory proportional to the catalogue, but a folder catalogue is small next to the time saved. It is simpler than trying to batch key searches.

Order matters. The existing comments promise that whatever is written before a stop or a refused write is whole and stays. So pending batches must be flushed before every commit, including the commits on a stop request and at renewal time. I wrap that in a `commit` helper. An undated record still needs `FindKey`, `Edit` and `Post`. Before that I flush, so records earlier in the list are written before it. If `FindKey` unexpectedly fails, I skip the photo rather than append a duplicate. After each append or edit I put the new date into the hash. That way a name listed twice, or twice in different letter case, is neither appended twice nor dated twice. The change counter still drives `renewWhenDue` with the same limits.

For the date, I want the wall-clock value without a zone round trip. The photo module gets a function that returns the Exif date and time as plain `QDate` and `QTime`. When there is none, it takes `localtime_r` of the file's modification second, and as a last resort it falls back to `PhotoCaptureDateTime`. `FileLastWriteDate` then feeds that date and time to a wall-clock-to-catalogue conversion. This keeps a time in the skipped hour, and the twice-occurring hour, as the clock showed it. Once this is in place, `RecordFileExists` has no caller and goes away along with its declaration.

The catch block's promise needs thought. A failure now surfaces at a flush rather than at one record. Whether a batch append is all-or-nothing depends on how `AppendRows` writes it, and that still needs a look.

A test should scan about 300 photos, with every other one already dated, one record in another letter case and undated, and one stale record. It should trace SQLite statements and require only a few `SELECT`s, well under twenty. It should also check the final records: dated ones unchanged, the case-variant record now dated, new ones added, the stale one gone. A second test should pin the last-write date to the local wall clock in a Berlin zone. That covers summer time, both sides of the spring gap, both occurrences of the autumn hour, a year boundary, and dates before 1970 and after 2037.